The audit trail for a client's personal data (TbClienteNaoIntegrado) is keyed by that table's own key. The client's main row is keyed by IdCliente. Reading one client's full history therefore needs two different keys, and the two keys only match by coincidence. The personal data's trail should be keyed by the client. Rows already in the log should follow where the client still exists. The client screen test should prove this in a case where the client number and the personal-data key differ.

Today InsercaoAuditoria builds the key values written to TbLog from the table's ChavePrimaria, taking at most five columns. For TbClienteNaoIntegrado that key is probably ChaveCliente, so its log rows carry the personal-data key while the client's row carries IdCliente. My plan is to let a table declare separate audit-key columns that fall back to the primary key when empty. In the step-3 migration I will set that audit key to IdCliente on TbClienteNaoIntegrado and rebuild its triggers. On SQLite that means dropping the three per-operation triggers. On PostgreSQL it means dropping the trigger and its function. Rebuilding only this table's triggers requires splitting the per-table trigger generation out of TrilhaAuditoriaSQLite, with the Postgres side presumably done the same way. That split is better than regenerating the whole model's trail.

Existing log rows need an UPDATE that rewrites ValorChave1 from the old key to the client's IdCliente. It should touch only rows whose personal-data row still exists and has a non-null IdCliente. Rows for deleted personal data keep their old value, because there is nothing left to map them to.

In the current test the first inserted client gets number and key values that happen to coincide, so the test cannot tell the two keys apart. I will first insert an integration-view client, key 'A1' with type 1, so the program client's numeric key no longer equals its id. The test will then assert that chave.mid(1).toInt() differs from id. It will also check that TbLog holds exactly 3 insert/update rows for TbClienteNaoIntegrado keyed by id. The extra row also makes the type lookup less stable, so I will show and activate the search dialog and wait for its dataset to be active. Then I expect 2 records before locating "Funcionário".